The Lotus worksheet export changes bytes in label text. Before writing each label it maps the OEM codes of å, ä, ö, Å, Ä and Ö to the matching ANSI letters. The table's texts are already in the ANSI code page, so this breaks ordinary ANSI characters that share those byte values. A closing typographic quote (0x94) comes out as "ö", and the dagger, the low quote and the trade mark sign are changed too. Labels should carry the table's bytes exactly. The sheet should then read the same as the table's titles, stubs, headings and notes.

Today `sheet_writer::label` copies each string into a scratch member `text`. It runs `translate_chars(text, oem_letters, ansi_letters)` on the copy and hands the result to `wks_printf`. The two tables in the anonymous namespace map 0x86, 0x84, 0x94, 0x8F, 0x8E, 0x99 to 0xE5, 0xE4, 0xF6, 0xC5, 0xC4, 0xD6. The comment there says a label's OEM letters are written as their ANSI ones. That only makes sense if label text could arrive in OEM.

The texts that reach the writer are in ANSI, and the test table declares CHARSET="ANSI". In ANSI the bytes 0x84, 0x86, 0x94 and 0x99 are not letters at all: they are the low quote, the dagger, the closing quote and the trade mark, and 0x8E is a letter the translation treats as OEM Ä. The translation turns them into Scandinavian letters. The existing sheet test even codifies this. Its region "S\x94d" is expected to come back as "S\xF6d", and its comment calls 0x94 the OEM o with diaeresis.

One option is to make the translation conditional on the table's charset. But the comment I am writing states that the table's texts are held in ANSI, the labels' own code page. If an OEM table is read, it is probably brought into ANSI by the reader before export. I still need to confirm that in the reading path rather than assume it. If it holds, no translation belongs in the writer at all. So `label` should pass the `string_view` straight to `wks_printf`. The scratch `text` member goes, which makes `sheet_writer w{h}` the right aggregate initialisation in `write_sheet`. The `oem_letters`/`ansi_letters` constants go too. I should check whether `translate_chars` is still used elsewhere before deciding its include stays.

In the test file, `sheet_table` keeps the region byte 0x94, and `expected_sheet` takes it in place of 0xF6. The comment now says it is a closing quote in ANSI and only happens to be the OEM code of ö. The expected label becomes "'S\x94d", while "'\xD6st" stays as it was. A new test should cover every label kind, not just stub values. That means the title with typographic quotes around a letter, and a heading value mixing 0x84 and 0x93. It also means a stub value made entirely of the former OEM codes, one made of the ANSI letters, and a note beginning with 0x8E and ending with 0x99. The HEADING name itself starts with 0x99, so the test checks names don't interfere. It compares the full label map read back, so nothing extra or missing slips through.

While in this file, I want the file-name version test to state its rule precisely. The version follows the text of the file name from its first '.', compared in any case, with the directory part ignored. The current cases don't fully pin that. I'm adding four. "a.b/t.wk1" is WK1, so a dot in a directory does not count. "a.v2.wk1" is WKS, because the text from the first dot is ".v2.wk1". "t.WK1" is WK1 in upper case. "t.wk10" is WKS, which rules out a prefix match. I still need to confirm that the naming code behaves this way before relying on these expectations.

The data cells, symbols and record layout are untouched. The whole-sheet test's other label checks and its label count stay as they are, which shows that only the byte content changed.